The database connection has two checks for "the path no longer names the file I opened", and they disagree when nothing is open. Keep a single one. Also, when the open meeting file has been replaced on disk and a received one takes its place, the logs of another program that has that path open must not be deleted.

SqliteDb has hasMoved(), which is documented as false when no file is open. It also has fileMoved(), which wraps DbFileCheck::hasMoved(db_) and is documented as true when no file is open. BackupReceiver's holdsCopy, KeptCountsInOpenFile and swapInDatabase all call fileMoved(), but each first checks gAdoConn->isOpen(), so switching them to hasMoved() keeps their results. I am dropping fileMoved() rather than hasMoved() because hasMoved's answer for a closed connection is the less surprising one. I am moving its note about the logs beside the path onto hasMoved's comment. The test's two checks switch over too: the connection reads as moved after the rename, and not moved once the received file is the meeting.

In swapInDatabase, after CloseADOConn, the -wal and -shm files at the old place are removed without any check. That is wrong if another program has the file now at that place open, because those logs are its own. So before removing them I check each with LockedByAnother. If either is held, I reopen the connection and refuse, telling the operator that another program is using the file and naming where the open meeting was kept. Ideally a test should pin down that refusal path and confirm that the logs survive it.